Print routines only get registered when main() calls RegisterPrintRoutines, so anything else that prints — tests, or any other entry point — has to remember to register them and clean up afterwards. I want printing to find its routines without that explicit setup step.

Today main() calls RegisterPrintRoutines() after PrepareDatabases(). The ThroughTheDialog test fixture copies that: it registers in SetUp() and calls unregisterRoutine() on IncomingInvoiceDuplicate and StockComparisonSheet in TearDown(). This coupling means every caller has to know about the registration step, and the fixture has to list each document key by hand. The fix is to make the dispatcher register lazily. On its first call, findRoutine() runs RegisterPrintRoutines() behind a static flag. Each printing module gets its own registration function, such as RegisterStockComparisonSheet and RegisterIncomingInvoiceDuplicate, which calls registerRoutine. RegisterPrintRoutines probably just calls these and still needs checking. Then main() and the fixture can drop the include and the calls.

One edge case: the flag is set once per process. If a test unregisters a routine, the next lookup will not bring it back. That is why the fixture stops unregistering; it keeps Forms::unloadAll() and the deferred-delete flush. The static flag is also not guarded for threads, so I should confirm that lookups happen on the GUI thread. The dialog tests should pin down that printing through the dialog still produces both documents, with no explicit registration call anywhere.